The exposure effect currently just multiplies the sRGB-encoded channel values by 2^EV. That does not match how exposure works on linear light, so results look wrong, especially in shadows and mid-tones. Exposure should brighten as if the gain were applied in linear light, matching the exact sRGB-decode, scale, re-encode result, while staying fast in the per-pixel SIMD path.

Right now colourSteps folds the exposure gain into lumaWeight and colourWeight, so c' = m(1 − s)·L + m·s·c with m = exp2(exposure), and colourBlock just scales the encoded values. That is only correct on the straight part of the sRGB curve. The exact answer is exposedValue: decode, multiply by the gain, re-encode. Calling pow per pixel in the vector loop would be too slow. For gain ≥ 1, though, the exposed curve splits into three parts. Below 10.3/g levels, decoding and encoding both stay linear, so c' = g·c. From 10.3 levels up, both are powers and reduce to c' = scale·c + lift, with scale = g^(1/2.4). In between is a short bend, which I fit with a cubic through four Chebyshev points of the exact curve. I get its coefficients from Newton's divided differences, expanded in powers of c − bendCentre.

This means saturation goes back to being a plain linear map. Exposure becomes its own step, applied after saturation, so the flag is renamed exposes and the struct gets an exposure curve. Values outside 0…255 should follow the outer linear parts. Tests should compare the vector result with exposedValue at the break points, inside the bend, at 0 and at 255, and check that when exposure is off the output is unchanged.